The streaming JPEG path and the whole-picture path each keep their own copy of three rules. One is when a rescale is large enough to load the resampler. Another is how a band's source rows are rounded to the reader's strip alignment. The third is how a colour with alpha is laid over the picture. The watermark stamp and the frame each blend in their own way. If one copy is changed without the others, the two paths can choose differently or give different pixels for the same job. I want each rule to live in one place, with the output unchanged.

Today the streaming code decides not to stream a resize when the larger of the source and result pixel counts is below kStreamedResizeMinPixels, which is 512 by 512. The whole-picture code makes the same check in ResamplerFor against its own kResamplerMinPixels of the same value. Both comments say the same thing: below that size, loading the resampler costs more than it saves. Because they agree only by coincidence, a future tuning of one would silently split the paths. I will put the check once, next to ResizedSize, as WorthTheResampler, and keep the boundary exact: at or above 512² pixels it is worth it, below it is not. Both call sites then call it. The streaming side negates it where it used the `<` comparison.

The second duplicate is the alignment rounding. The streaming strip computes from as top rounded down to RowAlignment and to as bottom rounded up, clamped to the reader's Height. DecodeResized has a lambda, alignedRows, doing the same with ints. This is knowledge about the reader's strips, so it belongs on StripReader itself. I will add RowsCovering(top, bottom, &first), which returns the count and writes the first row. RowAlignment already returns at least 1 (4 for block formats, else 1), so the std::max(1u, …) guard in the streaming code is no longer needed. DecodeResized moves its first and rows to uint32_t and casts the count to int where it tracks the largest strip. The scratch sizing and the offset into the scratch buffer, pitch times (top − from), stay as they are.

The third is compositing. PaintStamp skips alpha 0, copies at alpha 255, and otherwise blends with (alpha·over + (255−alpha)·under) >> 8. The frame's blend copies at opacity 255 and otherwise uses the same formula. I will add an inline CompositeOver(alpha, over, under) that returns under at 0, over at 255 or more, and the shifted blend in between. The stamp keeps exactly its pixels. The frame gains the alpha-0 shortcut. Previously the formula at opacity 0 gave (255·under) >> 8, which is slightly darker than under. So a zero-opacity frame now leaves the picture exactly as it was, which matches what the comments promise. The frame's opacity_ becomes unsigned for the call. I should check whether a zero-opacity frame can reach Paint at all. It probably is filtered earlier, but the new result is the intended one anyway.

I prefer these shared helpers to a single shared constant. A constant alone would still leave the max-of-products expression and the rounding arithmetic written twice. It would also leave the int and uint32 variants free to drift, for example on overflow with wide pictures, since WorthTheResampler widens to uint64 before multiplying.

Some smaller cleanups come with it. Resizing.cpp needs <algorithm> for std::max, and the shared header gains CompositeOver. In the resampler, an unused <functional> include goes, and the across-index building in the Resampler constructor gathers into a local vector, but that change is incidental.

Tests should pin down a few things. WorthTheResampler must be false just under 512² and true at exactly 512², from either the source or the result side. RowsCovering must give identity with alignment 1, round top down and bottom up with alignment 4, and clamp when bottom rounds past Height. CompositeOver must return under at 0, over at 255, and the old formula at a middle alpha, so that stamp output is bit-identical to before. Finally, streamed and whole-picture resizes near the threshold should still both agree on whether the resampler is used.